Today a birth line that the dialogs could never have written still gets converted into a chart. Examples are 31 February, hour 24, a zone of 9e307, sex "Q" or a blank summer flag. The result is a moment nobody meant. Conversion should refuse such lines and name the bad field and its columns. The CLI --date check should also know the real length of each month.

Right now ConvertBirthData cuts the fields and parses the numbers. Its only failure is a number that does not convert. The date, time, zone, sex and summer codes are never range-checked, so garbage flows into DayNumber1900. A blank dstCode is quietly treated as standard time, and an existing test even expects that. In the CLI, parseDate allows day 31 in any month. I'll add a check right after parsing that throws korv::Error. The message will carry the field's columns and quote its text, so a user can find the bad spot in the line.

The date check needs month lengths that follow the calendar DayNumber1900 uses. That means Julian before 1582 and Gregorian after, with 1 BC counted as year -1. I'll expose DaysInMonth so that parseDate uses the same rule. A blank coordinate text must stay allowed, because the moment needs no place; a non-blank one goes through ParseCoordText. The tests should cover each refused field and its columns. They should also check the leap days 29.02.1500, 2000, 1600 and -001. The blank-flag expectation in the existing test has to go.